Several test files each carry their own copy of the same helpers. One is a guard that sets the default frame bit depth for a test and puts it back afterwards. Another builds a grey game palette where index i is (i, i, i) and rebuilds the palette tables on teardown. The game palette tables now live apart from the blit types. I want the tests to share one definition of each helper, so that palette and depth setup cannot drift between files.

This filter-drawing test file defines its own DefaultDepth guard. The guard saves CFrame::GetReferenceToDefaultGraphicBitDepth, calls SetDefaultGraphicBitDepth, and restores the old value in its destructor. The frame-filter test file has an identical copy. The file also has a GreyPaletteFilters fixture. Its SetUp allocates an RGB CPalette with index i set to (i, i, i) and installs it through CBlitType::SetGamePalette. Its TearDown deallocates the palette, rebuilds the game palette tables and the 8-to-16-bit lookups, and finally restores the 8-bit scale hook. The game palette and its tables are moving to CGamePaletteTables in images/GamePalette.h, and the other tests are switching to that name. Keeping private copies here means each one has to be kept in step by hand.

My plan is to drop the local DefaultDepth in favour of the shared one in tests/common/FrameFixtures.h. I will also derive GreyPaletteFilters from a common GreyGamePalette fixture in tests/images/GreyGamePalette.h. The fixture keeps only its extra duty: its TearDown calls the base TearDown first and then SetFilterScaleChangeTo8Bit(m_Hook). That order keeps the palette cleanup the same as now. The shared fixture probably has to rebuild the same tables the old TearDown rebuilt, so that later tests that assert there is no game palette still pass. I need to check that it does. The existing tests should pass unchanged. That will show the palette really is grey and that both the depth and the hook are restored after each test.